When the driver reports a message as damaged but it looks like a read-data reply, the parser still counts it as a read reply and fails the pending read at once. A damaged message should not answer anything. It should only be counted as damaged, and it should never be taken for a reply of any kind.

Today ParseReplies passes a message the driver marks damaged to HandleDamaged. That function increments damagedReplies. If bytes 0, 1, 4 and 5 make the message look like a read-data reply, it also calls HandleReadData with damaged set. That stores status 1 through TakeReadData's early return, writes a read record that is not whole and bumps readReplies, and then sets the event. So a damaged message still answers a waiting read, which goes against the rule that it answers nothing. I want to drop that special case and only increment damagedReplies in ParseReplies. That lets the damaged parameter come out of TakeReadData and HandleReadData.

The header comments on damagedReplies and ParseReplies still describe the old read-data case, so they need rewriting. Nothing should say damaged messages are counted in readReplies. I can point the reader to the link being in doubt via LinkDoubt instead. The test that expected a failed read has to go. A test should pin down that an ack, a read-data reply, a message with command byte 0x01 and an empty buffer, each marked damaged, add 4 to damagedReplies and nothing to statusReplies, readReplies or okReplies. It should also check that no event is set, status stays unchanged and nothing is sent.